A local map file that is larger than any map the slot takes, and whose head shows a defect map chunk under a different chunk id, is refused as TooLarge, which tells the user it holds too many entries. It is really a map for another map file. It should be refused as OtherChunkId and report that map's chunk id, the same answer a smaller file of that id gets. The slot consistency checker must agree with this.

The reader's head-only judgement of an oversized file is changing. It now takes the slot and returns a whole check, not just a fault. TooLarge is kept for a defect map of the slot's own chunk id, OtherChunkId with the map's chunk id covers any other defect map, and everything else stays LargerThanAnyMap. checkSlot currently aborts whenever "oversized" and "refused as TooLarge or LargerThanAnyMap" disagree. An oversized file refused as OtherChunkId would now trip that check, so the two-way equivalence has to go. Its inputs are the result of checkBoth and oversizedDefPixMapFault on the first min(size, kDefPixMapHeadSize) bytes. One direction still holds: a file within largestDefPixMapFile must never be refused as oversized.

For oversized files I compare the full check with oversizedDefPixMapCheck on the same head and the slot. Both fault and chunkId must match. TooLarge must come only with the slot's chunk id and OtherChunkId only with another one. Any fault other than OtherChunkId must still be one of the two oversized faults. Width and pixel count are not read from the head, so I leave them out of the comparison. The unit tests probably need the same split: a slot-id chunk expects TooLarge, another-id chunk expects OtherChunkId, and a NUC chunk expects LargerThanAnyMap.